The code base mixes formatting styles. Some functions, such as dayCaption and the chart title getters in the quality charts code, are crammed onto one line. Switch cases share lines, and some statements run far past the usual width. The sources should follow one consistent layout so that later reviews show only real changes, not churn from reformatting. Behaviour must not change.

Right now dayCaption and QualityCharts::paretoTitle, gradesTitle and pointsTitle are one-line functions with the body on the same line as the signature. The rest of the file puts the brace and body on their own lines, as in valueAxis and setFontPoints. Other files have the same kind of inconsistency. The SQLite bind switch and the test's DbValue switch pack several cases onto one line. Long QTest::newRow chains, QVERIFY2 calls and the pdftotext argument list run past the width used elsewhere. I want every file to follow one formatter-style rule: no single-line function bodies, one statement per line in switch cases, and wrapping at a fixed column.

I am only moving whitespace and line breaks. No string literal, format pattern such as "MM-dd", or argument changes, so the returned titles and captions stay byte-for-byte the same. I am not renaming anything or folding the title getters into constants. That would be a different change and would mix meaning with layout. The existing chart, connection and query tests should pass unchanged, and that is the real check. A build plus the current test suite is enough; no new test is needed.